The command-line viewer reports failures in three different ways. The main viewer, the catalogue subcommands and the intake subcommand each catch their own errors, print their own one-line message and choose their own exit code. A problem writing the requested output falls through to the generic case and exits 1, as though the database were unreadable, although it is really bad usage. Every subcommand should follow one rule: one line on stderr with the program prefix, exit 2 for bad input and exit 1 for a database that cannot be read. Scripts rely on those codes.

Today the dispatcher in RunCommandLineViewer calls RunIntakeCommand and RunCatalogueCommand before it enters its try block. Each of those handles its own exceptions. The intake command catches MixtureFormatError from ReadRows and prints "quorvel-cli intake: " with ExitBadUsage. It catches anything thrown while opening the catalogue or calculating the mixture and returns ExitDatabaseError. The catalogue command defines a private BadInput class and writes to the err stream it is given. The plain viewer path has its own local UsageError class and maps everything else to ExitDatabaseError. An OutputError thrown from Run therefore reports as a database failure with exit 1.

The cause is duplication. Three copies of the same decision have drifted apart. I want a single decision point, so I am moving UsageError into a header of its own. The catalogue code will throw it in place of BadInput, and the three handlers will collapse into one try block in the dispatcher. That block catches UsageError, MixtureFormatError and OutputError as exit 2, and any other std::exception as exit 1. I need to check the hierarchy: if any of these derive from another, the catch order still has to put the specific ones before std::exception, and it does.

One alternative the code suggests is to keep per-command handlers and just add an OutputError clause to each. That would keep three places to update the next time a new error type appears. Another is to have each command return codes through a shared helper. That still leaves each command deciding what counts as bad usage. Throwing and translating at the top keeps the commands free of exit-code policy.

The intake messages must keep their "quorvel-cli intake: " prefix. The dispatcher picks the prefix from intake.Command->parsed() and formats through one small lambda. RunIntakeCommand still takes err, because a row that cannot be computed names its number and reason there, the other rows still print, and it exits 2 on its own. Only whole-command failures move up. The header comments for both commands need rewriting to say that they now throw. RunCatalogueCommand no longer needs err, and I will drop the default of its backends argument so callers pass backends explicitly. Other callers of RunCatalogueCommand and RunIntakeCommand, probably tests, still need a look, because they may expect an exit code where an exception now escapes.

While I am in AddOptions, I will fold the two hand-written --format maps into one helper that takes whether pdf is allowed. The main viewer accepts text, csv, tsv and pdf, and the decay chain accepts only text, csv and tsv, as before. A chain printed into a PDF is not offered.

Tests should pin down several cases. A malformed mixture gives exit 2 with the intake prefix. An unreadable database under intake gives exit 1 with the intake prefix. A catalogue choice that matches nothing or is ambiguous gives exit 2 with the plain prefix. Charts unavailable in the build give exit 2. An OutputError on the main path now gives exit 2 where it used to give 1. The main viewer accepts --format pdf, while the chain rejects it at parse time.